The exchange tests carry their own reference for B-spline basis functions: a plain Cox–de Boor recursion that closes the last span at its end. It sits in an anonymous namespace in this one test file. Other tests need the same independent reference to check basis evaluation, so it should live in one shared place that every test can use. It should not be copied from file to file.

Right now `PlainBasis` is defined in the anonymous namespace of this exchange test file. It picks the span by advancing from `Degree` while `T` is not below the next knot, stopping at `Count - 1`, so the parameter at the range end falls in the last span. It then runs the degree-raising recursion, skips terms whose knot interval is zero, and trims the result to `Count` values. Being file-local, no other test can reach it. Copying it elsewhere risks two references drifting apart, which defeats the point of an independent check.

I'm moving the function to a shared test header named `PlainBasis.h`, including it here, and deleting the local copy. The header has to keep the same signature and behaviour exactly, including the closed last span and the zero-width-interval guards. Then the existing tests in this file, probably `PlainSamples` and its callers, compile and pass unchanged. `PlainSamples` stays local because only this file uses it. The header needs `<vector>` and `<cstddef>` of its own, and it needs include guards and inline linkage so several test files can include it without clashing. The build probably needs the header's directory on the test include path. That still needs a look. No new test is required, since the current exchange tests already exercise the moved function.